The export-to-disk tests are flaky when run under Wine. Process IDs repeat from one run to the next, and a leftover temp folder that an earlier run could not fully delete makes later runs fail in setup or teardown. Each test should get a fresh folder, and cleanup problems should not fail tests.

Today the ExportToDisk fixture builds its temp folder name from getpid() and the test name. SetUp calls fs::remove_all on that folder and then creates it. TearDown calls the throwing fs::remove_all. Under Wine, process numbers come back run after run, so a new run lands on the same name as an old one. If an earlier run left a folder it could not remove whole, for example because a path ran one past 260 characters, the remove_all in SetUp throws, or stale contents leak into the test.

I'll add a std::random_device value to the name so each run gets a folder of its own. That lets me drop the pre-emptive remove_all in SetUp. In TearDown I'll use the error_code overload and ignore the result, so a partial cleanup does not turn a passing test into a failure. Leftover folders may pile up in the temp directory, which I accept. A random value adds a few characters to the name, which probably needs a look against that path-length limit. The check that matters is running the suite twice in a row, with the same pid, and seeing it pass.